When reply-first mode is on, a learner's chat reply that arrives while the engine reads a long evaluation prompt, or a standing prompt at load, has to wait for the whole prompt to be read first. On slow machines that stalls the reply for a long time. Background reading should give way to a waiting reply within one small piece of work. Without reply-first, background prompts should still be read as fast as before.

Today `Engine::step` fills the batch with as many prompt tokens as fit: `take` is the smaller of the room left in the batch and what remains of the prompt. Jobs are treated the same whether a learner is waiting on them or not. So an evaluation, or a standing prompt (a chat job with no sampler), can take the whole batch in one decode, and a reply that comes in meanwhile sits behind all of it. My plan is to cap `take` for background jobs, meaning non-chat jobs or jobs without a sampler, at 128 tokens, and only when `m_options.reply_first` is set. That way the "together" mode keeps its full-batch throughput. Capping everything, or making the batch smaller, would also slow down the chat prompts that the learner is actually waiting on, so I won't do that. 128 tokens is about 2 s on two cores, which is a bounded wait.

To make this testable, I'll record the largest background prompt chunk seen in a decode. I count only slots still reading their prompt, so generated tokens don't inflate it. I'll expose it through `EngineFigures` and `LlamaFigures`. The test sends a long evaluation turn in both modes. With reply-first on, the largest chunk must be above 0 and at most 128. With it off, it must be above 128, with a context of 4096.